If a player pauses the game with the pause key and then leaves the level (quits to the menu or the session otherwise ends), the stopped game clock stays stopped. The next level then starts frozen until the player happens to press pause again. Ending a session should always leave the clock running, so a new session never inherits a pause from the last one. The teardown order of the layers above the session should also be pinned by a test so this does not regress.

Today `EndSession` returns true at once when no session is started. Otherwise it notifies `SessionObservers::Ending()`, calls `StopLevel()`, and then calls `g_hooks.releasePause` so a parked server is not stopped under a hold. Nothing in that path touches the pause key's clock. The session layer does not know about the game's pause state at all, so a paused clock simply survives into the next `StartSession`.

The session already talks to the layers above through `SessionHooks`, the same way `cancelPressed` is wired to `Input::PollCancelKey` in `StartSubsystems`. So I add a `resumePaused` hook, set it there to `Game::ResumeIfPaused`, and call it in `EndSession` right after the observers and before `StopLevel`. I could instead resume the clock when a session starts. Doing it on the way out is better: the clock is running before the pausing screen gives up its hold and before the level and server are torn down, and nothing carries over. `Call` on an unset hook should be harmless, as with the other hooks, so builds that do not wire it are unaffected.

The test records eleven hooks by name. After `StartSession(true)` on the sample training level, it expects commands, interface loading, camera, effects and companion, in that order. After `EndSession` it expects resume pause, then release hold, then interface stopped, effects stopped and level stopped, then release hold again, then remove commands. The first release probably comes from inside `StopLevel`, ahead of the teardown it does. A second `EndSession` must record nothing, because with no session there is nothing to end.